Opening any settings dialog, the alarm settings or the history window stops the station polling the instruments and storing readings until the window closes. The history window also makes the station let go of its data table. An operator who leaves the history or settings window open for minutes leaves a gap in the stored record and in monitoring, with no sign of it. Polling, storing and the display refresh should go on behind every window, in whatever run state the operator last chose. The history window should read the table while the station keeps storing into it.

Today `N6Click`, `N7Click` and `NAlmClick` wrap their modal window in `Pause()`/`Resume()`. `Pause()` records whether `Send` and `Receive` were active and stops both. `Resume()` restarts whichever had been running. `Write_timer` is never touched. `N19Click` goes further: it closes `HistoryTable`, which the station holds exclusively, pauses, shows `TForm3`, then reopens the table under `ui::guarded` and resumes. Only the live views, `N16Click` and `N17Click`, leave everything running. So while a settings or history window is up, no requests go out and nothing is stored.

The pause exists so the station does not collide with what the window is doing. The history window needed the exclusive hold released to read `wwdd`. The settings dialogs probably paused because they wrote straight into the shared `Option` data while editing. Neither reason is strong. A plain non-exclusive reader can open `wwdd` while the station keeps its exclusive hold; only a second exclusive writer is kept out. The settings dialogs can work on a copy of their settings, so nothing reaches the running station until the operator saves, and then it takes effect at once. With both in place the pause has no job, and I drop `Pause`, `Resume` and the paused-state bookkeeping entirely rather than keep them for some windows. A uniform rule of "everything keeps running behind every window" is easier to reason about. `N7Click` still calls `ApplyStorageInterval()` afterwards, and `N6Click` still shows the restart notice whatever the outcome.

One side effect needs handling. With polling now running behind a modal window, a failing `SendRequest` in `SendTimer` would raise "error address!" on every tick. The boxes would pile up behind the dialog. I show that message once and re-arm it only after a request goes out successfully.

Edge cases matter for the run state. If the operator stopped the run with `N3Click`, opening a window must not start it. Removing `Resume` guarantees that, since nothing restarts timers anymore. The alarm dialog is shown with `showModal`, not `showModalOwned`, so it must survive its close while the one-use windows are destroyed. The dialog tests elsewhere change too: the system dialog's defaults for empty entries now live only in its edited copy, and cancel leaves `Option` untouched.

In this test file, `pauseAroundModalWindows` becomes `timersRunBehindModalWindows`. It creates an `AlmForm` so `NAlmClick` actually shows something. It opens all six windows while running and expects every one to report "111" for send, receive and write. It then stops the run, opens them all again, and expects each to end in " 001", with `Send` and `Receive` still inactive afterwards. It also checks that every window except `TAlmForm` is gone after closing, and that the restart message still appears.

`historyWindowGetsTheTable` becomes `historyWindowReadsBesideTheStation`. Inside the modal hook it calls `ReceiveTimer()` by hand so a record is stored while the window is up. It opens a non-exclusive reader and counts rows, then tries an exclusive writer and expects a `db::DbError`. The expected strings pin the row count the reader sees, the timer states, and "refused" in both the running and the stopped pass. `HistoryTable` must stay active and the run state unchanged after the window closes.